The header for .crc sidecar files still carries a helper that gathers per-piece CRCs from many threads and joins them into the CRC and size of the whole file. Hashing pieces in parallel and joining their CRCs is now the job of the shared parallel CRC code, so this copy is redundant. It should go, and the test should exercise the shared code instead.

Today `CrcFile::PieceCrcs` holds one slot per piece under a mutex. `record` stores a piece's CRC and length from any thread. `whole` walks the slots in order, folds them with `Crc32::combine` and returns nothing until every slot is filled. That duplicates what `ParallelCrc` offers, since `ofRanges` hashes descriptor ranges on a given number of threads and `concatenated` joins the results. Keeping two ways to join piece CRCs invites drift. So I am deleting the class and its definitions, along with the includes only it needed: mutex, vector, cstddef in the header and the Crc32 include in the source. Any caller that still uses `PieceCrcs` needs a look and should probably move to `ParallelCrc`.

The existing test spawned threads that called `record`. I am rewriting it around `ofRanges`. It writes each piece as its own file and builds one range per file, with the last range asking for 5 bytes past its end. It then checks that the last reported length is the real file length, that the joined length matches the total, and that the joined CRC equals 7-Zip's CRC of the concatenated bytes. The cases should cover pieces spanning several of `ParallelCrc::chunkBytes`, a single thread, and an empty piece among many.